After following a link inside a page, the explorer's address box still shows the address of the page that was left, so it names the wrong page. It should name the page the link led to, without adding that page to the address list. An address typed into the box should load when the user presses Return or the keypad's Enter, arriving as real key presses through the window. That includes an absolute file path typed without a scheme. Renaming the explorer class to something readable is wanted as well. The tests need to follow that new name.

Today the explorer test that follows the "next" link from a.html expects the address box to keep saying a.html. That pins down the current behaviour, and the behaviour is wrong: the user sees b.html in the browser and a.html in the box. The address list is meant to hold only addresses the user typed or picked, and that part is right. The test already checks that the list's count stays at 1 after the link. So the fix is narrow. The text of the box's edit field follows the page actually loaded, and the list items stay untouched. I expect addressBoxText() to equal page("b.html") there.

The other gap is how typed addresses reach navigation. The existing tests drive the box in ways that may skip the real key path. One clicks Return on the line edit directly, and another calls browserAddress as a static helper. A real user's key goes to the top-level window first. The window hands it to the focused combo box, and the combo box hands it to its line edit. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return. My guess is that one of those steps drops it, or that only Return is handled. Whatever handles the key has to treat both keys the same and act on the text currently in the line edit.

For the test, I activate the explorer and wait until it is really active. I click into the line edit and assert that it has focus. Then I send every character and the final key to explorer->windowHandle() rather than to a widget. Typing goes through a small helper that clears the edit text, types the string character by character and checks that the line edit holds it. I check that case in three ways. Typing page("c.html") and pressing Return loads c.html, and the box shows it. Item 0 of the list becomes c.html, so a typed address goes to the top. Typing PLUVORA_TEST_DATA plus "/explorer/b.html", with no scheme, and pressing keypad Enter must resolve to page("b.html"). The history must then read a, c, b in that order. Last, following "next" from b.html must leave the box on c.html, which joins the two halves of the change.

The class is being renamed from TformWeb to ExplorerWindow alongside this work. The header also drops the CaptureTarget member and the main-window pointer in favour of a captured signal. So this file switches its uses as well: the findChildren count that checks only one explorer exists, and the browserAddress call. The favorites and capture tests change the same way for kFixedFavoriteItems, helpRequested, kHelpContext, closed, pageSaved and the filter constants. The main window's explorer() accessor and its forward declaration change to the new name too. The include of QWindow is needed for windowHandle().

The edge cases I want covered are keypad Enter versus Return, an address with no scheme, and the order in history after mixed typed and linked navigation. I also want the list to stay free of linked pages. Whether an empty status tip, as sent when a menu item is hovered, leaves the address alone stays checked by the existing test, and I keep that part as it is.